Voices can only read their recordings with linear interpolation between neighbouring frames. That can sound dull or aliased when a recording is pitched far from its root. Renderers and benchmarks should be able to choose a higher-quality interpolation, while hosts keep today's linear reading as the default.

Today SampleReader::read always interpolates linearly. It turns the double position and step into a fixed-point position, with whole frames above a 32-bit fraction. It then runs readRuns over either 16-bit frames or 16-bit frames with a low byte, following the loop or stopping at the recording's end. Nothing lets a caller ask for a longer kernel. I want the choice to be one extra argument to read, defaulting to linear, so every existing caller keeps its behaviour. Any other choice goes to a separate kernel reader rather than being folded into the vectorised linear path. That reader needs the same fixed-point helpers (toFixed, Frames, fractionOf, samplesWithin), so they should move into a shared header instead of being copied.

The setting has to travel from the render options through the processor constructor and VoicePool to each OrchestraVoice. The voice passes it on every read. Each new parameter defaults to linear so hosts are unchanged. A test should pin down two things. Linear output must match the current output exactly, for both 16-bit and 24-bit regions. Kernel reads must honour the loop and stop at the same frame count as linear reads.